The swap test for a folder replaced by a link outside the tree only covers swaps before the folder is opened, either by the walk or by its build. Nothing checks what happens when the folder is swapped after its build has opened it. The wanted guarantee is that such a build carries on in the folder it actually opened. It must not write or read through the new link, and it must not fail the run. The test should cover this case, and the fault seam must be able to pause right after an opening, not only before.

Today the fault seam's pause option, `pause=PART@N`, makes the flag file and waits just before the N-th opening of a matching folder. Then `OpenFolder` calls through to the system's openFolder. The test loops over "@1" and "@2", which are the walk's opening and the build's opening. In both cases the swap lands before the folder is held. So the run exits 1, the stderr names the folder with "not a folder of the tree", and the outside tree is left untouched. A swap after the build holds its handle can't be staged at all, so that case is simply untested.

I'll extend the syntax to `PART@N+`. Parsing treats a trailing '+' after the '@' as "after", and `PauseBeforeFolder` takes an extra flag that is stored in the plan. `OpenFolder` then turns its wait into a lambda. It runs the lambda either before or after the real open and returns the saved result. Keeping one entry point with a bool looks cleaner to me than a second, near-identical pause API. The wait still happens outside the lock, so other threads keep going. The seam's header comment has to describe the '+'.

In the test, the loop variable becomes a `std::string` so it can be compared with "@2+". For the after case the test should expect exit code 0 and no "not a folder of the tree" message. It should also expect `!pictures.html` to appear in `tree/sub.moved`, because the build wrote into the folder it had opened, which was since moved. For the earlier cases that file must be absent. In every case the outside `!pictures.html` stays "x", no thumbnail command file appears outside, and the root page is still built.